The window layout tests restate the whole form by hand: every control's name, class, exact rectangle, caption, tooltip, the window's title, size, position and font, each list's palette and selection settings, the image buttons' styling, and the folder popup menu. Any deliberate tweak to the form breaks a test that guards nothing but a copy of the design. The tests should keep only the rules that carry meaning: keyboard order, labels wide enough for their text whatever font is in use, the anchored resize, and the pictures the window draws.

Right now the layout test carries a table, kControls, with twenty-one entries giving each control's object name, expected class, geometry, text and hint. A data-driven test, controls, walks it. windowSettings checks the title, the 1446×873 size, the position, the icon, the palette and the "ＭＳ Ｐゴシック" font with its substitute. listSettings pins selection mode, scroll mode, uniform item sizes and red or white palettes per list. imageButtons pins focus policy, cursor, style and the 40×40 icon size, and popupMenu pins the folder menu's single action and its text. Almost all of this repeats what the form already says. When someone moves a button or rewords a tooltip on purpose, the test fails, and the only fix is to copy the new value in. That guards nothing.

One part of controls checks behaviour rather than a copy. In its QLabel branch it asserts that a label is at least as wide as its designed width and at least as wide as fontMetrics().horizontalAdvance of its text. The second half is the real rule: if the face used is wider than the one the form was drawn for, the label must grow, not clip. I keep that rule and drop the designed-width comparison. I also stop naming labels one by one. The new test collects the window's direct-child QLabels and checks each one, so a label added later is covered without touching the test.

For the edge cases, a label with empty text has nothing to cut off, so I skip it. The test asserts the list of labels is not empty, so it cannot pass by finding nothing, for example if the object tree changes. Labels nested inside other widgets fall outside Qt::FindDirectChildrenOnly. I limit it this way on purpose, because the old table only covered controls whose parent was the window. Each failure message carries the label's objectName, so a failing run says which label is too narrow.

I considered keeping a smaller table of only the "important" controls. It would still be a hand-kept copy of the form and would drift the same way. The tab order, the anchored resize and the picture tests stay as they are. They check relations and drawing, not copied values. The header comment changes to list what the file now covers. The includes for foldertree, volumeselector, QComboBox, QLineEdit, QListView, QMenu, QPushButton and QToolButton go, along with textOf, because nothing here uses them any more.

Around this, the shared test support gains folderRows and folderRow. Two other test files each define their own copy of the directory-row lookup (directoryRowOf/directoryRows and rowOf), and those copies get deleted in favour of the shared pair. Site also takes an optional parent folder, so a test can place its site on the same file system as its trash. The progress controls are now referred to as progressBar and progressText. I still need to check that every caller of the old names and helpers is updated and that the form's object names match.

For the tests, the label rule is what needs pinning down. Every visible direct-child label with text must measure at least its text's horizontal advance in its own font. The test must also fail clearly, naming the label, when one does not. Running it with a wider substitute font would show the rule holds beyond the designed face.